Fire on one side of the web of a T or I section is modelled as heating that side only. Only the left face is taken as exposed, with the right side mirrored onto it, and the zone line runs across the whole width. The wanted rule is that a side fire heats both sides of the web. With its burning faces, an I then takes the codes 15, 3, 11 or 7 and a T takes 15, 11 or 7. The zone line should end on the web's axis. Without this, temperatures and reduced sections for such members come out inconsistent.

In `Modell_Profil` the sides are the low two bits of the fire code. Today, when only `BRAND_RECHTS` is set, the code moves it to `BRAND_LINKS`. One side alone therefore stays one side. `Profil_Zonenlinie` then sets `m.w` to the full part width `bz` unless both side bits are set, so the zone line runs from the exposed face to the far face. For the profiles I want a side fire to count as fire on both sides of the web. The sections are symmetric about the web's axis, and the model is evaluated from the left face to that axis.

The simplest fix is at the point where the code is normalised. If either side bit is set, I set both. That makes the mirroring unnecessary, and since `m.code` will always carry both side bits whenever it carries either, `m.w` can be `bz / 2` unconditionally. Then `yM` always lands on the axis. A T still needs fire on its top or bottom face, and that check comes before the widening, so a T on its sides alone still gives no evaluation. Top-only, bottom-only and top-and-bottom cases keep no side bits. The comments at both functions need to describe the new rule.

A test should cover I and T sections across the combinations. For each, it should check which faces actually get hot, meaning which probe nodes on each side of the web and on the top and bottom faces exceed a clear threshold. It should also check that side cases heat both web sides while cases without a side heat only the burning faces.